The apps pane shows the state icons of the old set even after the user switches to the alternate icon set, and the record and exclusion editors keep the old icons too. App icons also come from the desktop's entries, and reading those should not make the first configuration load wait. Switching the icon set should refresh every view that shows state icons, straight away.

Right now MainInterface wires the controller to the windows and their outlets: the installer, the preferences controller, the apps view's item style. The controller has no hold on the records controller or the exclusion controller. So when the icon set changes, it cannot reach those editors. The apps view only follows styleChanged, so it never reloads its state images. PAController is about to gain switchAltIcons, the global state icons and recordscontroller/exclusionscontroller pointers. Here I need to set those two pointers from m_recordsController and m_exclusionController. I also need to connect the new stateIconsChanged signal to PACollectionView::reloadStateImages, the same way the style signal is already connected. A signal is better than having the controller call the view directly, because the controller does not own the appsView; the wiring lives here.

Workspace::iconForApplication now resolves icons through DesktopEntries::iconNameForExecutable. Scanning the desktop entries on first use could stall the first load. I start DesktopEntries::prepare() in the constructor, right after configuration wiring, so it reads them on a worker thread. Whether a lookup made before that read finishes blocks or falls back still needs a look in DesktopEntries. A test should pin down two things. Toggling the icon set must emit stateIconsChanged and refresh the apps view's images. Both editor pointers must be non-null after construction.